Each scan-reader fuzz target keeps its own copy of the same routine: read the built-in job text, fix the scan step count, set up the crystal, and build the reader input. These copies can drift apart from each other and from how the driver prepares a job. The fuzzers should share one preparation path so they stay consistent.

Today the rock-salt fuzzer and the two silicon fuzzers each define a local setup struct holding a job, a crystal_setup_result and a scan_reader_input. Each one repeats the same sequence: read_title_and_plotfile, read_rest_of_job, set nstep from scan_steps, setup_crystal, then scan_reader_input_of. The tests already seem to have a job-preparation helper, prepare_job in tests/job_runner.h, that returns a prepared_job with j and setup. I'd rather build on that than write a fourth copy of the steps in the fuzzing header. So I'm adding a reader_setup to the shared fuzzing header. It holds the prepared job and the reader input it yields, and takes the job text in its constructor.

The silicon fuzzer that expects hasylab reference values loses its constructor, so its sanity check (three references and values_given, else abort) moves into the test function right after the static is built. That check can then run on every input, which costs very little. Rock-salt keeps its heap-allocated static, which is never destroyed. A check worth keeping is that each fuzzer's in.nstep comes out the same as before. That matters most if prepare_job computes the step count differently, which still needs a look.